If the frame callback throws, whether from an OpenCV error, an out-of-memory failure or something that is not a std::exception at all, the exception can unwind into GStreamer's C code on the streaming thread. That ends the process, or at best ends the stream. A throwing callback should cost only that one frame. Capture should keep delivering later frames until it is stopped.

The capture pipeline calls the user's frame callback from GStreamer's streaming thread, inside a C callback. Nothing between the user code and the C frames stops an exception. A cv::Exception or std::bad_alloc from the per-frame edge work therefore probably unwinds through C and terminates, or it tears down the stream. The fix belongs at the point where the pipeline hands a cv::Mat to the callback. That boundary needs to catch everything, including non-std::exception throws, so it must be a catch-all and not just a catch of std::exception. Then the frame is dropped and the sample is returned normally so that streaming continues. I still need to check exactly where that call site is and how it reports errors.

The test should drive a real pipeline, using videotestsrc at a small size so frames arrive fast. Its callback throws a cv::Exception on the first call, std::bad_alloc on the second and a plain int on the third. The test waits until the callback has run ten times, then stops the pipeline. Reaching ten calls proves the stream survived all three kinds of throw. The call counter is an atomic because the streaming thread writes it while the test thread reads it.